Every voice currently renders all of its oscillators for every block, including ones that cannot produce a sound. A bounce oscillator is the common case: a voice's unit is still from its zero-filled start, or it sits at level 0, so it adds only zeros. That work costs time in every block of every voice, and it shows up once many voices play at the same moment. The wanted outcome is that such a silent block costs next to nothing. The mixed output must stay bit-for-bit identical, and each oscillator must end the block in the same state as if it had rendered.

Today startBlock writes a job for every non-null oscillator. sumOscillators then always computes ((0 + out0) + out1) + out2, substituting silentOscillator for empty slots. A still bounce unit therefore renders a block of ±0 that is summed in with the rest. I want a unit to be able to say, before rendering, that this block would add only ±0 everywhere. When it does, it should apply the state change render would make, and startBlock should give it no job. The base Oscillator answers false by default, so other kinds are unaffected. BounceOscillator answers true only when step is zero and subSteps on a copy of its state, times level times 0.125, compares equal to zero. NaN fails that comparison, so it renders, and so does infinity times a nonzero value.

Dropping terms from the sum changes bits only if adding ±0 to the partial sum could matter. The sum starts from +0 and rounds to nearest, so it can be -0 only if both operands are -0. A running sum from +0 is therefore never -0, and adding ±0 leaves it unchanged. That lets me record the surviving outputs in slot order in a summed array and switch on summedCount. With no outputs left, mono is filled with zeros. The order of addition stays the same, so the result is identical. This is better than keeping silentOscillator and skipping only the render, because it also saves the additions.

The header comments need to say that a silent unit gets no job. Voice needs the summed array and summedCount members. The test should run render and skipSilentBlock side by side over a set of cases. Skipped blocks must leave only zeros in the buffer and an identical bit pattern for position and step. Blocks that are not skipped must leave the state untouched. The cases should cover signed zeros, a negative level, level 0, a nonzero constant, a position past the wall, a moving unit, NaN and infinity.